When files are dropped onto the file list and no search window is available, the files are still added to the list, but their tag data is never loaded. That leaves half-populated entries. A drop should only change the list when those entries can actually be filled in. Otherwise it should be ignored.

Right now DropFlListDrop only checks that F1 exists and that no refusal or running job blocks the change. It then calls beginUpdate, appends the files, sets DropAppend, calls endUpdate, and asks searchWindow() for a loader. If that returns null, the new range from first to last stays in Filelist without ever reaching LoadDataMP3. The list is mutated on the assumption that loading will follow, and that assumption is only checked at the end.

I'll move the check to the front. The loader is fetched once, right after the F1 check, and the function returns early when F1 or the loader is missing. After that the loader is known to be non-null, so the later call needs no conditional. Because of the early return, Filelist, DropAppend and the update bracketing are untouched when there is no loader. I'd rather refuse up front than try to roll back the appended entries, which would be messier. A test should cover both cases: with a null searchWindow, a drop leaves Filelist's size unchanged. With a loader present, LoadDataMP3 receives exactly the appended index range.